When the installer runs unattended with --silent and cannot use the chosen --dir, stderr only repeats the error box's text, "Invalid filename.", and exits with status 1. A script author cannot tell what went wrong. Keep that line, then add a second line naming the failing path and the reason: an unmapped drive, a network (UNC) path, a file where a folder should be, or a name that is too long.

Today a silent install into an unusable folder such as Q:\K, \\serwer\udzial, or C:\plik (where plik is a file) ends with status 1. The only diagnostic is the dialog message echoed to stderr. The platform layer already records a host failure, a path plus a reason, and DescribeHostFailure turns it into "path: reason". But a Windows path that never resolves to a host path, because it is malformed, a UNC name, or on an unmapped drive, probably records nothing, so there is no detail to print. I'll add NoteUnresolved to the platform layer. It looks at FullWindowsPath and DriveHostRoot to choose between "network (UNC) paths are not supported", "no drive X:", and "not a valid Windows path". The silent path can then print the described failure as a second "kodrix-setup:" line under the unchanged message, rather than rewording the dialog text.

The path that gets reported is the first file the installer tries to write, C:\...\uninstall.dat, not the folder itself. The test should fix that exact text for each case, including a 300-character component that must give "file name too long". It should also check the exit status, that no kodrix.tmp is left behind, that no config is written, and that the existing file is not touched. The platform test should cover MakeDir on Q:\x and on a UNC path. Where each caller resolves paths, it still has to call NoteUnresolved.